Tarvex always shows English, even when the user's system is set to another language. Its own texts, the progress strip's rate, time-left and Cancel labels, and Qt's built-in dialogs should all appear in the user's language when a translation exists. Numbers should follow the user's locale format.

Right now main creates the QApplication, sets the application name and goes straight to AdoptOldSettings. No translators are installed, so tr() calls have nothing to look up and Qt's stock dialogs stay English. The progress strip builds its strings with plain QString, so they can't be translated, and its rate text formats the number with QString::arg, which always uses a dot as the decimal mark. I'll add an InstallTranslations(QLocale()) helper in translations.h and call it right after the application name is set. It has to run before any widget is built and before AdoptOldSettings, so that every later tr() finds the translators. The default QLocale reflects the system setting. English is the source language, so it needs no file. A missing translation should quietly fall back to English.

Alongside this, the progress strip's texts go through TProgressStrip::tr, and rate values are formatted with QLocale().toString. A test should check that under a German locale the rate shows a comma decimal, and that an English locale gives the unchanged strings.